Only the mountinfo parser can decode the \ooo escapes that the kernel writes into paths. Fstab and swaps entries use the same escaping for blanks, tabs, newlines and backslashes, so their readers need the same decoding. It should be reachable from other code and testable directly.

Today `unescape` sits in the file's anonymous namespace next to `isKernelFileSystem` and `firstLine`, so only this translation unit can use it. Its comment ties it to mountinfo alone, but fstab and swaps paths carry the same octal escapes. Copying the routine into each reader would invite drift. Instead I am making it a static member of `MountTable`, declared beside `isNetworkFileSystem`. Being static keeps it free of any instance, so tests and other readers can call it without building a table. The anonymous namespace then closes after `firstLine`, which stays private, and `MountTable::unescape` is defined outside it with its body unchanged. The comment moves to the header and now names all three files.

Tests should pin down decoding of \040, \011, \012 and \134. A field with no escapes should come back unchanged. A backslash that is not followed by a valid three-digit octal sequence needs checking against the body's current handling before I assert it. Any other callers will need to switch to the qualified name.